Plain-word keyword rules currently do their own word-by-word scan with a private lookup. The highlighter already has a keyword table that scans all of its word lists in one pass, so two pieces of code decide what counts as a keyword hit. If they drift apart, a rule searched on its own could disagree with the same rule inside the highlighter. I want a rule's standalone search to behave exactly as the shared table does. I also want `getWords()` to return the folded words in a stable, sorted, duplicate-free order instead of hash order.

Today `CSyntaxKeywordRule::Impl` keeps the folded words in an `unordered_set` and tracks the length of the longest one. `search` walks the text itself. It treats `from` as a word start and skips non-word characters, failing at once when anchored. It grows each run of word characters and then calls `isKeyword`. That function rejects runs longer than `longest`, folds the run into a thread-local buffer, and looks it up in the set. Lists that are not plain words fall back to `CSyntaxRule::search` over the compiled alternation.

The problem is that this loop duplicates the word scanning the keyword table already does for the highlighter. Both are meant to give the same hits as the alternation. Keeping two scanners in step by hand is where bugs slip in, for example in word-start handling at `from`, anchoring, or folding. So I make the rule keep a `CSyntaxKeywordTable` holding only itself as rule 0. `search` then delegates to the table's search and ignores the rule index it reports. An alternative is to have the table call back into the rule's `isKeyword`. That would still leave two scan loops, so I am not doing it. The regex fallback for non-word-scan lists stays as it is.

For word storage, the set is no longer needed for lookup. I collect the folded pieces in a `std::set`, which sorts them and drops duplicates, then copy them into a vector. `getWords()` simply returns that vector, which gives callers a deterministic order. The `longest` field and `isKeyword` go away. The table is filled only after the words are assigned, at the end of the constructor. `add` probably reads the rule's words and fold function, so the order of those steps matters. Empty pieces are still skipped, since "\<\>" never matches. For rules that are not word scans, the constructor returns early and the table stays empty, but `search` never reaches it in that case.

I still need to look at the table's `search` and confirm it matches what the removed loop did. It should treat the search start as a word start, use the same `isWordChar` notion, fail immediately when anchored and the first word is not a keyword, and compare folded text against the folded word list. The header comment describing the rule also needs updating, because it currently mentions a hash set.

Tests should check several things. `getWords()` must come back sorted and deduplicated, including when case-insensitive folding merges entries. Search hits must equal the alternation's hits for both case-sensitive and case-ignoring lists. Anchored searches must fail when `from` sits on a non-word character or a non-keyword word. Starting mid-word must count as a word start. Words longer than any listed keyword must not match, and empty entries must never match.